The timetable notebook in the main window shows its four grids (classes, teachers, rooms, whole school) but none of them work. Cells are not painted from the school, and the choosers and drag cursors do nothing. Switching pages also ignores the class and teacher the user last picked. The pages should become live.

Right now the main window builds the timetable page from the texts alone and hands it nothing else. The page never gets the School it should show or the cursor slots that the drag verdict sets. MainWindow::TabbedNotebook2Change is an empty stub, so the notebook's sinftanlov and ustoztanlov never reach the page. I'm giving the page an attach(School&, CursorSlots*) call right after it is constructed, using school_ and platform().cursors. Attaching wires the delegates and chooser signals only the first time, so calling it again just rebinds the pointers.

The page owns the choosers, so it has to report the current class and teacher back. For that I'm connecting its sinfTanlandi and ustozTanlandi signals to lambdas that store the values in sinftanlov and ustoztanlov. Its statusText signal goes to setStatusText. The page switch then passes those stored values on.

The swatch colours come separately from WindowSet through setSwatches. Until that call happens, the page falls back to the standard colours.

A test should confirm three things. Choosing a class updates sinftanlov. A drag-over status message lands in the status bar. Switching pages restores the last chosen class and teacher.